The tagged document writer cannot be used without touching the disk. It builds the output file name itself from the template path and the current clock time, creates the output folder, writes the file and sets LastDocumentFile. Its tests therefore need a real folder, the clock and temporary files, and they cannot compare the produced bytes to an expected document directly. Device write failures are also not reported cleanly. I want the writer to write into whatever output it is handed and to report whether a document was written, whether that succeeded, and why not. File naming should stay with the export step.

Today WriteTaggedDocument() returns a QString path, and the whole file lifecycle is inside the writer. outputPath() strips ".txt" from settings_.templatePath, appends a stamp from services().clock->now() in the yymmddhhnnsszzz format, and places the result in outputFolder(). outputFolder() mkpaths the folder and throws if it cannot. Then save(path) writes the document and LastDocumentFile is set. When streaming, DocumentStream is also handed outputFolder(), so even the partial output is tied to a folder on disk. The writer test shows the cost: it needs path("EDI.txt") for the template path, reads the file back with readBytes, and checks only that a few fragments are contained in the result.

The cause is that two jobs sit in one place: building the XML, and deciding where and under what name it lands. I want to separate them. WriteTaggedDocument and WriteInvoiceDocument take a QIODevice& and return a DocumentResult that carries written, ok and a message. The writer keeps out_, and DocumentStream streams into *out_ instead of into a folder. I could have kept file output and injected a folder and a clock instead. The streaming path points the other way, though, because it already wants a sink rather than a name. With a device, an in-memory QBuffer can be compared byte for byte against edi_expected.xml. The includes for AtomicFile, Globals, Services, Workstation, QDir and QFileInfo then become unnecessary in the writer.

One consequence matters. Once bytes are on a caller's device they cannot be taken back. createDocument used to reset stream_ with the note that a new document replaces what the old one wrote. That is no longer honest. Streaming should only begin where templateAllowsStreaming guarantees no new document follows, so I assert !stream_ there instead of resetting it. The no-header branch still resets stream_ and returns an empty result, which leaves written false and ok true.

Naming, the atomic replace and LastDocumentFile move to DocumentExport. That code probably opens an AtomicFile that is named only at the commit, so nothing appears in the output folder until the document is complete. A name that cannot be taken, such as a folder in the way, must raise an error naming the file and leave no temporary file behind, both when streaming and when writing at the end. LastDocumentFile must stay empty in that case. The export tests and the shared documentSets() helper cover this, and the writer tests reuse the same sets.

For the writer tests I build a fixture that holds the header, line and summary sets, the EDI.txt template table, the settings and a MapLookup. It has write() and written() helpers that write into a QBuffer. templatePath becomes a bare "EDI.txt" because no file is derived from it anymore. TearDown restores the stream interval, since the tests change that static.

The tests should pin down several things. First, the template example with a translation dictionary and the yyyy-mm-ddThh:nn:ss date format must equal edi_expected.xml exactly, with stream interval 0 and with 1. The dictionary's non-EDI row is probably there to check that only the template's own entries apply. Second, the lookup test keeps its fragment checks and its one-query-per-field count. Third, a read-only QBuffer must give written true, ok false and a non-empty message in both modes. Fourth, an emptied header set must give written false, ok true and an empty buffer.